The SMTP engine has no limits on header size, messages per session, or junk commands like NOOP and RSET. It also has no reserve of free disk space for the queue. Operators need these as configurable limits, exposed in the advanced settings, to stop abusive clients and a full disk.

SmtpLimits holds the per-session knobs today: message size, recipients, errors, session counts, timeouts, minimum data rate and auth failures. Each field takes its default from SettingDefault under the matching setting name. It has nothing for the header section's size, how many messages one session may send, or repeated no-op commands. It has no free-space floor for the queue. I'm adding maxHeaderSize as size_t, maxMessagesPerSession and junkCommandLimit as int, and queueMinFreeSpace as uint64_t. For the disk floor, 0 means "derive it": a QueueMinFree() helper returns 1.5 × maxMessageSize in that case. Computing this in one helper, and not at each call site, keeps the fallback consistent. I multiply by 3 then divide by 2 in uint64_t, which avoids floating point and overflow for large sizes.

Beyond the struct, several other places need updating. The config reader has to parse the four settings, and the reader map has to report them. Both the advanced key list and the form list need them, in table order, and the dialog needs labels. A test should check that QueueMinFree falls back when the value is 0 and uses an explicit value otherwise. It should also check that each new setting round-trips through the reader.